When QUIMBRET_LOG names a log file that cannot be written, for example because its directory does not exist, the purge should still run and exit 0. The program should report the failure on stderr exactly once, at the end, naming the path and the reason.

The existing AuditLog tests cover a purge and a fatal report being logged to the file named by QUIMBRET_LOG. They probably do not cover the case where that file cannot be opened, and the current handling still needs a look. It might silently drop entries, repeat a complaint for every entry, or turn the failure into a fatal error. An audit log is a side channel. A bad path should not change the purge result or stdout, but the user must learn that nothing was recorded. So the failure should be remembered and reported in a single line after the run. That line is "quimbret: <path>: <strerror> (audit log not written)", which matches the existing "(File not found)" style.

The logging code probably needs to record the first open or write error and keep the errno text. The run then emits it once on stderr before exiting with the normal status, not a failure status. The test uses a nested missing directory under a temp dir so the error is No such file or directory. It pins the exit status at 0 and the stdout purge and total lines. It checks that stderr holds exactly one such line, and that KELVARO.USR is emptied, so the purge really happened.